When the arguments to a proxy function are not valid JSON, API error 50006 carries a cause that is just a caller-chosen label. Those labels are inconsistent or wrong: LocateFormattedMessage reports "ExtractBuffer", and some callers pass nothing at all. Callers need a cause that says the arguments are not JSON and where parsing stopped, with the same message from every function.

Today each function calls ParseArgumentsOr50006 with its own cause string, and that string becomes the 50006 cause. In this file LocateFormattedMessage passes "ExtractBuffer", a name that is probably copied from somewhere else and does not describe this function. IsBinaryType passes its own name. Other callers pass "", "ReformatMSG" or "OpenMessage", and none of these tell the caller what went wrong. The parser's exception text is caught and thrown away. I am moving to a single-argument ParseArgumentsOr50006 that builds the cause itself from the parser's error. It keeps the line and column but drops any quoted argument text, because the cause goes into the program log and argument values must stay out of it.

Since the signature changes, every caller has to drop its second argument, here and in the other operation files. Keeping the old label as an optional extra would only let misleading labels like "ExtractBuffer" survive. A test should feed malformed JSON to these two functions and check that the error is 50006 with a cause such as "the arguments are not JSON (error at line 1, column 5)". It should also check that no argument text from the input appears in the cause.